Every redraw of the data grid chart refits its layout, even when a run only adds a row that stays inside the current axes. That repeats the fitting work on each new row and can make the layout shift for no reason. The chart should refit only when something the fit depends on actually changes.

Right now redrawNow recomputes m_extent, updates the notes and then calls refit unconditionally. The constructor, setLook and resizeEvent also call refit. The fit depends on the look, the widget size, which series are shown, and the axis ranges that niceAxisRange produces from m_extent. It probably tries every step of the ChartDetail ladder, and each step has its own interval counts. So a new row that leaves every nice range unchanged cannot change the result, and refitting on it is wasted work.

I will record the basis of the last fit: the size, shownSeriesLabels, and for each step from 0 to ChartFit::kLastStep the x and y minimum, maximum and tick interval. Each step's interval counts come from ChartSizing for that size. I compare against the ranges rather than the raw extent, because small changes in the extent usually round to the same axes. I compare every step, not just the current intervals, because the fit may land on a different step. The look is not part of the basis, so setLook, resize and construction always refit and store a new basis. Only redrawNow refits conditionally. I will move the range calls into xRange and yRange so applyAxes and the basis share one formula. A test should check that a row inside the axes leaves the fit alone, and that a row that widens a range, a resize, or a change in shown series refits.